The JSON converters build nested objects and arrays for the HTTP client, server, MQTT and network configs. They then copy each finished subtree into its parent. For large rule or client lists this duplicates whole trees for no reason. Hand finished subtrees over without copying. The output JSON must stay identical.

In the HTTP client converter, clientObject builds a local tls object and a rules array, and HTTP_Client_Converter_JSON builds a clients array. Each is passed to JsonValue::add as an lvalue and is never touched again, so every nested value is copied. The local then dies at the end of scope. With many clients, each carrying many rules, that copy is wasted work at every level. The same pattern shows up in the network, HTTP server and MQTT converters, so I'm treating them together.

The least invasive fix is std::move at the point where each local is handed over for the last time. I'd rather not restructure the builders or have them take their children by reference. I still need to check that add and append have rvalue overloads, or take by value, so the move actually happens and doesn't quietly fall back to a copy. Calls that already pass temporaries, such as ruleObject(r), clientObject(c) and the JsonValue::string values, need nothing. A test should check that the emitted JSON is byte-identical before and after. That includes the tls object appearing only when TLS fields are set, and the ordering of rules and clients.